Forwarding scores and answers to the classroom server makes the local database wait on a commit after every batch. That is slow when a pass carries many rows across both tables. Each pass should wait on one local commit for marking, however many rows and tables it carries. It must still lose nothing and send no duplicates after a crash.

Right now forwardRows sends each batch of pending rows in one server transaction. Once the server has committed the batch, it opens a local transaction and inserts the batch's keys into tblForwarded. So every batch costs a local commit. I want to gather the rows the server took across both the tblscores and tblAnswers passes and mark them all in a single local transaction at the end of forwardScores. forwardRows then no longer needs the connection, and it appends to a shared list instead. Unknown-profile rows still go unmarked. If the process dies before that final commit, the whole pass is re-sent, and the server's row keys turn those rows into alreadyThere rather than duplicates. When the server becomes unreachable partway through, the rows it already took still get marked.

The kill tests have to reflect this. In this answers test, the kill fires on the third send, and four answers are on the server by then. Nothing is marked locally, so marked("tblAnswers") is 0. The rerun then counts 5 as alreadyThere and 1 as sent, ending with 5 answers on the server. The scores kill test changes the same way, to 0 marked and 4 alreadyThere, and its comments need rewording.